If a scene is picked with keys 1 to 4 while the stage is still turning, it gets merged into the running turn, and the stage can end up out of line. Also, pressing zoom-in several times before the camera's trip home starts leaves zoom and height arriving home at different times.

At the moment requestSelection compares the requested scene with the current carouselCount and sets the turn flags right away, even when turningBack, turningForward or turnDouble is already set. A turn that is in progress has not updated carouselCount yet, so the selection is judged against the wrong front and gets stacked onto the running turn. I will add a pendingSelection field to SceneController, where -1 means nothing is waiting. A request made during a turn is stored there, and a later request replaces it. When turnCarousel sees that the turn has finished, it replays the stored request exactly as if it had been made at rest. I prefer this to rejecting the request or adjusting the count while the turn runs, because the user still gets the scene they asked for.

The zoom problem is separate. specialKeyUp recomputes the travel steps only when zoom was 0 before that one press. A second press finds a nonzero zoom and keeps steps that no longer match. I will add a returnPlannedAtZero flag. It is set when a return travel is planned at zoom 0, and travelCamera clears it on its first step. That way every zoom press made before the first step recomputes the plan. The test should cover several presses with stale step values and with no steps at all, and it should check that zoom and height both reach home on the same step. A second test should fire selections during turns and check that the stage settles with the right scene in front.